When a profile is imported and Apply (or Hardware Apply) is pressed, the imported values are treated as applied even if the writes to the wheel base fail. A later re-plug then reads the wheel base over the imported values, which are lost. Imported values should count as applied only after every write has actually gone out.

Right now btnApplyClick reads both records, calls SendWheelBaseConfig and SendUserEffectConfig, and then clears FBaseImported without checking anything. btnHardwareApplyClick does the same with the joystick and motor records and FHardwareImported. The four writers are void and throw away whatever Send reports, so a failed write looks like a successful one. The fix is to have each writer return Send's result as a bool, with false meaning the packet didn't go out and the status bar already saying why. The click handlers then clear the imported flag only when both writes succeed. I still send the second record after the first fails instead of stopping early, so that as much as possible reaches the device and each failure is reported.

The header declarations change to bool to match. The test should set the fake wheel to fail writes, click both Apply buttons, then re-enable writes and re-plug the wheel. It should then check that the tabs and Preferences still show what the imported file brought, not values read back from the wheel base.